Converting a large BDF font is slow because the whole file goes through one reader from start to end. I want one file to be read by more than one reader at once. A second reader should parse a later part of the file without disturbing the first reader's position. The first reader should stop cleanly at the line where that part begins. It should then either carry on from there or jump past the part already handled, so that the two results can be joined into one font. Errors must still be reported with the input's name.

Today the line reader takes a descriptor and optionally some bytes already read for format sniffing. It copies those bytes into its buffer and sets `bytesRead_` to their length. On each `refill` it compacts the kept bytes and calls `readSome`, a plain `read`, to fill the rest of the buffer. So it always reads from the descriptor's current position and never stops before the input ends. A second reader of the same descriptor would move the shared offset under the first. The first reader also has no way to stop at a boundary and hand over.

For the second reader I'll add a constructor that delegates to the existing one, then sets `bytesRead_` to the starting offset and switches reads to a new `readSomeAt` built on `pread`. That leaves the descriptor's position alone, which a `dup` would not, and it needs no reopening by name, which may not be possible for every input. For the first reader I'll add a pause at a line-start offset. While paused, `refill` caps each read at the distance left to that offset and stops when nothing is left. Once `bytesRead_` reaches the offset, it calls the resume callback, passing whether nothing is held past the handed-out lines. The callback returns either the same offset or a later one, and the reader `lseek`s forward if needed. Skipping is only sound when no bytes are held and the new offset is not behind. Otherwise I record EINVAL, or `errno` if the seek fails, and end the input. A pause at an offset already read past is ignored. I'll add `position()` as the offset of the next byte, which is only accurate once the bytes given first are consumed.

Alongside this, glyph lists need `append` and `Conversion` needs `appendGlyphsOf` to merge the later part's glyphs. Tests should check several things. Reading stops exactly at the pause and every earlier line is still delivered. Resuming at the same offset continues normally, while resuming forward skips bytes. A backward skip, or a skip while bytes are still held, reports an error. Finally, the `pread` reader leaves the descriptor's offset unchanged.